The demo workspace's fake backend falls short in three places. It serves no wholesale portal, so the admin's wholesale page has nothing to load, save or regenerate. Its sales history covers only about three weeks, which never exercises reading older sales beyond the last 30 days. A sales rep sees every sale and the business's profit, and a referred sale credits the rep the whole affiliate price.

What is wanted:
- The portal works end to end.
- The history runs back more than a month.
- A rep sees only sales under the rep's own referral code, with the commission shown as the rep's profit.
- Commission is the margin between the selling price and the affiliate price.

Today `generateBusiness` seeds 24 counter sales, one a day across 23 days, with the last two moved to earlier today so the dashboard has today's figures. That is too short for a sales history that reads the last 30 days from pulled rows and anything older from the server. I want two sales a day for 36 days plus two today, 74 in all. The day offset becomes `36 - s / 2`. The "earlier today" placement keeps its thirds of the time since midnight, now keyed off the last two indices instead of the hard-coded 22 and 21. I will name the count as a constant so the two uses cannot drift apart.

`salesAnswer` walks the business's sales from the back, on the assumption that recording order is chronological. With sales pushed from the point of sale mixed in with seeded ones, that assumption probably breaks. Paging a long history by insertion order could then put an older sale ahead of a newer one. I will copy the list, `std::stable_sort` it by `saleStamps`, and keep the reverse walk, so the output is newest first whatever order the sales arrived in. Sorting at query time is simpler than keeping the stored list ordered on every insert, and the data is small.

For the rep view, I considered filtering in the route handler. The metrics are computed inside `salesAnswer` from the filtered set, though, so the filter belongs there. I will add an optional rep code, defaulted to `std::nullopt` so existing callers are unaffected. An engaged but empty code must match nothing, because a rep with no code has no referred sales; it must not match sales whose `affiliate_code` is empty. When a rep code is present, `total_profit` is replaced by `total_commission`, since the business's margin is not the rep's to see. The handler gets the user id, looks up the member, and checks `roleOf` for "SALES_REP". It then takes the code from `affiliateCodes` via `staffIdOf`. Other roles pass no code and see everything as before.

The commission rule in `recordSale` currently adds `affiliate_price * qty`, which pays the rep the whole affiliate price. The rep's share should be the selling price minus the affiliate price, per unit. It should count only when that difference is positive, so that a listing priced at or below its affiliate price never yields a negative commission.

For the wholesale portal I will keep a per-business `QJsonObject` in the state, created on first access. It holds the subdomain, a generated token drawn from `counter`, enabled by default, terms, a 5000000 minor-unit minimum, the business name, and a currency symbol and code derived from the business currency. GET returns it. PATCH rejects a minimum that is not a non-negative whole number with a 400, because the app should be sending minor units. Otherwise it updates the switch, terms and minimum and echoes the object back. POST regenerate issues a fresh token. A shared lambda returning a reference keeps all three routes on one object. I need `<optional>` and `<algorithm>`, and `std::floor` probably needs `<cmath>`, which still needs a look.

Tests should pin down several things. An admin paging through the history gets at least 60 sales, with `order_count` equal to the number read and the oldest more than 32 days old. Some of those sales carry the rep's code. Signed in as the rep, exactly those referred sales come back, each with that code, and `total_profit` equals a positive `total_commission`. The portal test should check the key, the subdomain and the currency. It should also check that settings in minor units read back unchanged and that regeneration yields a different key.